A serial port's event handlers cannot safely change themselves or their owner today. An OnTriggerAvail or OnNote handler that assigns a new handler or clears itself while it runs, and a consumer or trigger handler that frees the whole port (the channel does this when it lets go of the port), can leave the port calling into an object that is already gone. Both cases should simply work and be covered by tests. The serial tests should also stop interfering with each other over device locks when several test processes run side by side.

The port calls its handlers directly on the member: for a note it checks q.OnNote and then calls q.OnNote(...). If that handler assigns OnNote = nullptr or a new lambda, the std::function being executed is destroyed in the middle of its own call. Any state it captured is then freed while the body still uses it. Freeing the port from inside a consumer or trigger handler is worse, because the code that called the handler goes on touching Impl afterwards. That work belongs in the port code. Handlers get called through a copy, and the port holds a lifetime token so an event can tell that its port died under it. My part here is the tests that pin this behaviour down.

For self-replacement, a captured 100-character string matters. It is too large for the small-buffer storage of std::function, so destroying the running handler really frees heap memory the body is still reading. Under a sanitizer that is loud, not silent. The test has OnTriggerAvail and OnNote each clear themselves and record their tag. The note comes from pty.close(), the device-lost path. Checking the order and count of the recorded entries also proves each handler fires only once. For freeing, there is a separate TEST without the fixture, because the port has to live in a unique_ptr that the handler resets. It loops over two cases, a consumer added with AddInputConsumer and an OnTriggerAvail handler. It waits until the pointer is empty and clears the COM mappings afterwards.

The second concern is interference between tests running in parallel. The port layer takes a device lock before it opens a device. The SerialOpen test uses /dev/null and a path like /dev/no-such-tty, and those paths are shared with every other process. Another test holding a lock on /dev/null could make this test see "busy" instead of NotSerial. I'll give the test paths of its own in a QTemporaryDir: a missing file, and a plain file written with one byte as the not-a-tty case. The Case struct then needs std::string fields instead of const char*, and an empty string replaces nullptr for "use the default mapping".

A pty number gets reused in a subtler way. When the Pty hangs up before the port closes, the kernel frees the terminal number while the port still holds its lock on the slave path. A test in another process can be handed that same number and find it locked. The Pty can prevent this by keeping its own descriptor to the slave open for its whole life, separate from close(). The slave is opened with O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks. Pty::close() still hangs up the master, so device-lost tests behave as before. The held descriptor goes only in the destructor.

ChangingTheComNumberReopensOnTheNewDevice destroys its second Pty at the end of the test body while the fixture port is still open on that device. That is exactly the order the Pty comment warns about. So the port should be closed explicitly before that Pty goes out of scope.

Things to watch: the freeing test must not touch the port after reset, and waitUntil only reads the pointer. Clearing the COM mapping each iteration keeps the mapping from leaking into later tests. The two new headers, QTemporaryDir and fstream, are needed for the temporary paths.